The convergence and fan-out flow check uses far more memory than it needs on large graphs. For every symbol in the graph it keeps a wide record: consumer chain ends, the first node leading to that text, a group index, a stamp and two flags. Most of these are only meaningful for the few symbols that are declared flows or converge ids. Its per-node and per-consumer data are also wider than necessary. I want this check's memory held per symbol cut down substantially. The issues it reports, their paths, messages and order must stay exactly as they are today.

Today `check_convergence_and_flows` allocates one `PerSymbol` per symbol. It holds `first_consumer`, `last_consumer`, `group`, `first_leading`, `source_stamp`, and the bools `convergence_key` and `supplied`, which comes to roughly 24 bytes a symbol. It also builds a `following` chain for every node whose `next` is any symbol at all. `Consumer` keeps a `size_t` node and a pointer to the key string, and `Group` keeps two `size_t` fields. On a graph with many distinct strings, the per-symbol table dominates, even though only declared flows ever use the consumer fields and only converge ids ever use `first_leading`.

My aim is to leave two 32-bit fields per symbol, `group` and `source_stamp`, so the table is 8 bytes a symbol. The consumer chain ends belong to flows, not symbols. I will index them by `flows.number(key)` in a vector sized `flows.size()`. That relies on `FlowDeclarations` handing out dense numbers below its size. The declaration side now passes a branch count to the constructor, which probably supports that, but I still need to confirm that `number` is dense and valid for every key where `contains` is true. `convergence_key` becomes a separate `vector<bool>`, which costs one bit a symbol. `first_leading` moves into `Group`, because it is only ever read through the converge id's group. That means the `following` chain only needs linking for nodes whose `next` names a symbol that has a group. I build it after the groups exist and still iterate backwards, so each chain stays in index order and the reported order is unchanged.

The `supplied` flag is redundant with the stamp. A source gets `source_stamp` set to the current node's index + 1 whenever it is walked, and that value is never 0. So "supplied before" is exactly "stamp is nonzero". This holds only if I read the stamp before the duplicate check updates it. For the case where the same source appears twice in one node, the second occurrence must still yield both "supplied more than once to convergence" and "feeds multiple convergence points", as it does today. Reading the stamp first preserves that.

`Consumer` gets a 32-bit node and the input's index into `facts.inputs`, which is the `at` already used for `links.source`. It no longer holds a pointer, and it resolves its path through `facts` on demand. `Group` fields also go to `uint32_t`. These narrowing casts assume node and input counts stay below `kNone`. I should check that some earlier stage enforces this, much as `successor_table` now stops when edges exceed its indices. I also reserve `node_sources` to the largest `input_count` among converge nodes, so the per-node reuse never reallocates.

I prefer this over packing the flags into spare bits of the stamp or group. Splitting by what the data is keyed on, whether flow number, group or symbol, makes each structure as small as its domain. It also keeps the code readable, and the other files in this effort move toward 32-bit indices in the same way.

Tests should pin down the whole issue list, in order, for these cases:
- a flow that is never consumed;
- a flow consumed three times, where the later consumers' paths must still come out correct through `facts`;
- a convergence key colliding with a node id, and one colliding with an earlier convergence key;
- a source repeated within one node and across two nodes;
- a single converge node that is missing a leading node;
- a group of several converge nodes sharing an id, or having none, where one member omits a leader;
- nodes whose `next` names a text that is not a converge id, which must produce nothing.